The language and color-scheme preferences are each saved by their own copy of the same write routine. The two copies can quietly drift apart in how the prefs folder is created or how the name is written. Both preference files should be written by one shared path and come out byte-for-byte the same as today.

Right now SetLanguagePreference and SetSchemePreference both do the same steps. They resolve GeGetPrefsPath and create that folder if it is missing. They open the target file with GE_WRITE and FILE_IGNOREOPEN and write the name as a GE_XBIT C string with no line end. An empty name writes nothing. Then they return the result of Close. The only difference is the file name constant, LANGUAGE_PREFERENCE or SCHEME_PREFERENCE. The scheme copy also carries a comment saying the reader expects the bare name. I want one writer that takes the file name as a parameter and is declared in the header so the scheme code can call it. Each setter then becomes a one-line forward call. The setter names stay as they are, so their callers need no edits. The scheme code's include of the header still needs a check.

Edge cases to keep the same: an empty name still produces an empty file, and any failure to create the folder or open the file still returns false. A test should write each preference and read back the exact bytes with no trailing newline. It should also cover a missing prefs folder and an empty name.